Formatting dates and times is slower than it should be. Every directive's number, every name and every run of literal text goes to the output sink as its own piece, and the RFC-style "%+" form parses a spelled-out format each time it is used. I want these paths to be cheaper. The output must stay exactly the same at every buffer size and in measure mode: names that are several bytes long, fields outside their ranges, locale forms that are written whole or not at all, and stray bytes that are not complete UTF-8 characters must all come out as they do now.

Today the Writer in the time formatter forwards everything straight to the sink. bytes, byte and text each call out.put_cut. A date like "%Y-%m-%d %H:%M" becomes about ten put_cut calls, each of which checks room and character boundaries. A name is first copied into a local buffer and then put_cut. "%+" goes through composite and runs the format loop over "%a, %d %b %Y %H:%M:%S %z". The compact form builds its text in a separate 48-byte Sink and copies it with out.put.

The idea is to gather pieces in a small buffer inside the Writer and hand them to put_cut together. That is only correct if cutting the concatenation gives the same result as cutting each piece in turn. It holds when every gathered piece ends on a character boundary. Numbers, ASCII text and whole names do. The user's literal format text, and a conversion character that is a stray byte, may hold part of a character, so they must flush what is gathered and go to the sink directly. I'll split the Writer's entry points that way: text goes direct, ascii gathers (unless it is long), and byte gathers only below 0x80. The format loop needs to know whether its literal text is ASCII. That is true for the built-in composite forms and false for a caller's format. A locale form is written whole or not at all, so it flushes first and keeps its own logic.

I'll keep flushing explicit rather than putting it in a destructor. print_time and the parameter form flush at the end. In the compact form the gathered text is at most 48 bytes, well under the 192-byte buffer, so nothing reaches the sink early. I can therefore drop the side Sink and put the buffer whole with out.put, keeping the whole-or-nothing rule. Copying the Writer would duplicate pending bytes, so copying is deleted. The format loop's stop test on out.full only sees what has already reached the sink. With gathering it may probably keep running a little past the point where output is full. That costs work, but it should not change the bytes, since the later flush cuts at the same place. reserve assumes a request is at most the buffer size. name reserves kTimeNameSize, so I still need to check that constant against 192.

For speed, a "00" to "99" digit-pair table replaces the division chains in the two- and four-digit fast paths. The general digit loop moves to any_number and ends in ascii. offset gets a direct path for magnitudes below 100 hours that writes sign, hours and minutes at once, and keeps the old route otherwise. "%+" gets a dedicated routine that writes the same sequence without parsing. Each fixed-width block is guarded by its range check (day below 100; hour, minute and second below 100), and otherwise falls back to number. Names are skipped when the weekday is above 6 or the month is outside 1 to 12, which matches what the spelled-out directives print. A one-digit value with a space pad still writes pad then digit. With '0' pad it can use the table.

Making put_cut itself cheaper was the other option. It would still pay per call, and it would not remove the reparse for "%+", so gathering looks like the better lever.

Tests should pin down equivalence and cutting. Short forms ("%+", "#+", "%c", "%r", "%v", "%D", "%F", "%R", "%T") should match their spelled-out formats byte for byte at every size from 1 to full length plus one. That should hold under both an English locale and one with multi-byte names, and with out-of-range fields such as month 0 or hour 24. Stray bytes should be cut on their own: with "a%\xc3%\xa9", size 3 must give "a\xc3". A whole two-byte character used as a conversion must appear whole or not at all.